The float array literal in the DataTable number-formatting test is laid out by hand with uneven wrapping, so it doesn't match the project's auto-formatter output. Reflow it into aligned columns so formatting checks pass and the case list is easier to scan.

The cases array in NumberTextsMatchTheGeneralFormatter holds 23 float values: zeros, small fractions, large magnitudes, NaN and infinities, and a few angle-like values. They are packed into three lines that break wherever the line filled up. The formatter probably wants braced initializer lists laid out as aligned columns, so the current layout would keep being flagged or rewritten. I'll reflow the values into three rows of eight, eight and seven entries, padded so each column lines up. This is the same shape the formatter would produce, so it won't fight later runs.

This is purely a layout change. The values, their order and their count stay identical, so the loop over widths 7 and 9 compares TableNumber with FormatFixed10 on exactly the same inputs as before. No other code has to change. The one thing to check is that no literal is dropped, duplicated or reordered while reflowing. In particular, nan, inf and -inf must stay in the list.